A sysop's scripts and cron jobs can only read the game data today, through help, version, check and export. They cannot change a field of a player or corpse record, or give a player a new day, without opening the interactive editor. The wanted outcome is command-line modes that do these edits. They should honour a dry run and report failures through clear exit codes.

RunShellMode handles --help, --version, --check and --export, and returns nothing when the command line belongs to the editor. Its comment sets out the exit codes: 64 for a wrong command line, 2 without ZEROVIRO.CFG, 3 when the data directory it names is missing, a run-time error's number when a file could not be read or its lock not taken, and 70 for anything unforeseen. The parser is gaining --set, which takes players or corpses, a record number from 1, and FIELD=VALUE pairs. It is also gaining --new-day, which takes a record number or all, along with --debug and --dry-run. So this declaration's contract has to name the new modes.

Two new outcomes need a place. A named field or value may be refused, or a record number may not exist in the file. I give that its own code, 65, apart from 64, because the command line itself parsed fine and scripts should be able to tell the two cases apart. Writes can now fail too, so the run-time error case has to cover files that could not be written as well as read. The tests should pin 65 for a refused field, value or record under both modes, and check that a dry run leaves the file unchanged. The parse errors are already pinned with exit 64.